The operator icon set has no images for index 12 and index 13, so wherever those operators appear in the UI they get no recognisable picture, unlike their neighbours such as the binoculars at 10. Index 12 should show a printer and index 13 a small bar chart. Both should be drawn in the same small hand-painted style as the existing icons.

Right now operatorImage switches on the index and calls one small drawing helper per known case, for example drawBinoculars for 10 and drawPerson for 30. Each helper paints on a shared QPainter in a 16-unit coordinate space. Indexes 12 and 13 have no case, so they probably get whatever the default or blank output of the function is. The fix follows the existing pattern. I add two helpers in the anonymous namespace next to drawPencil and wire them into the switch with their own break statements, so nothing falls through into the case 30 person drawing. I don't consider loading image files or a lookup table, because every other icon is painted procedurally, and mixing approaches would be inconsistent.

For the printer I draw a white paper sheet behind a grey rounded body, then the output page overlapping the lower edge, a blue line suggesting printed text, and a green status dot drawn with no pen. For the bars I draw two axis lines and three coloured rectangles, each with a fixed height and anchored to the baseline at y=15. That means the tallest bar, at 12, starts at y=3 and stays inside the canvas. A test should check that indexes 12 and 13 now return non-null icons and that neighbouring indexes such as 10 and 30 render as before.